Cables from modules into the output panel misbehave when the rack is scrolled. When the module sits in view, the cable crosses the output panel's face on its way to the plug: over its texts, knob and meters. When the module is scrolled right, out of sight behind the panel, the cable is drawn from a point that cannot be seen, or it barely shows at all. A cable into the output panel should reach its plug without ever covering the panel's face. If its module is hidden, it should come in from the view's edge. This should hold in every window size and at every scroll position.

Right now paintCables builds a clip out of three parts: the view minus both scroll bars, the whole output panel, and a full-height strip from the vertical scroll bar to the panel. A cable whose `to` is nonzero is then clipped to the rack view. A cable into the output panel (to == 0) keeps the wider clip, which includes the panel's entire bounds. Its curve is a plain sag between the two jack centres, so nothing stops it from passing over the panel's labels, knob and meters. There is a second problem when the source module lies right of the view's right edge, behind the panel. The curve starts at a hidden jack, and part of the cable gets drawn over the panel, or over nothing, depending on the clip.

The clip is too generous, and the curve knows nothing about where it may run. I want to name the allowed region once. It has three parts: the view (trimmed of scroll bars), the strip between the view and the panel (limited to the panel's height), and a lane across the panel below its face. The panel itself has to say where that lane is, so outputPanel.cableLane() has to exist in the panel's layout. I still need to check it. geometry::cableRoom computes these three rectangles from the viewport bounds, the panel bounds and the lane. Moving this into geometry makes it testable without painting. drawnCableCurve then takes the room instead of a bare viewBottom. It also takes a flag saying the cable may run beyond the view. When that flag holds and the start jack is at or past the view's right edge, the start moves to that edge at b's height, and the curve records entersAtStart. drawCable then skips the plug at that end, because a plug drawn at the edge would pretend the jack is there.

I could simply cut the panel's face out of the clip and leave the curve alone. That fails for a hidden module: the cable would still start at an invisible point and mostly get clipped away, so nothing would lead to the plug. Moving the start point is what makes the cable enter visibly. The clip on its own keeps even a sagging curve off the face.

Culling needs the same curve that is drawn. The old code tested bounds from the unclipped cableCurve. Now cableCurveOf builds the drawn curve, culling uses its bounds, and the jack lookup and visibility check live in one place. Cables into the panel are clipped to view + strip + lane, and all others to the view alone. The dragged cable has its own rules. It may go anywhere over the panel while it follows the mouse. Once it targets a panel jack, coming from a module, it gets the panel-cable clip. So the outer clip also includes the panel bounds, and the dragged curve uses the enters-from-edge treatment whenever it comes from a module (moduleId != 0).

There are edge cases. A viewport no bigger than a scroll bar gives an empty view. The strip exists only when the panel lies right of the scroll bar's left edge. The lane is intersected with the panel, so a lane larger than the panel cannot leak out. Comparing each plug position by equality with curve.start is fine, since only the start can enter.

The test should scroll across the full width in both window sizes the editor uses, at its automatic zoom. It should use cables into L and R from two rows. At each scroll position it should check three things. There is no ink over the panel's face. There is ink at the plug. When the source is hidden, there is ink entering at the view's edge within the lane, and nothing deeper in the view beyond the rounded end. When the source is shown, there is ink in the view.